The bridge-mode tests already check which frames the selected adapter's direction setting lets through or blocks, but nothing checks that a latency setting actually delays frames crossing the bridge. More importantly, nothing checks that the delay lands only in the directions being emulated. A frame arriving on the selected adapter counts as incoming, and a frame leaving through it counts as outgoing. We want a bridge-mode test that sets a fixed delay and confirms that only the emulated directions are slowed, whichever side is selected. A mistake here would quietly delay the wrong half of a conversation.

Today the bridge fixture has Crosses, which only answers whether a datagram arrived. The existing direction test uses it to show that the selected adapter's direction decides which way frames are emulated. There is nothing that measures time, so a fixed latency could be applied to the wrong direction, or to both, and every bridge test would still pass. A tunnel test that measures delay is being added alongside. It uses ping round trips, and the bridge needs its own equivalent.

Round trips are the wrong tool here. With one direction emulated, a round trip grows by the delay no matter which leg carries it, so it cannot tell me which direction was held back. I want one-way times. Both hosts live in namespaces on the same machine, so they share a clock. I can take a steady_clock reading before SendUdp from one host and another after ReceiveUdp returns on the other, and the difference is the one-way time. I'll add a helper, OneWayMs(fromA). It binds a receiver on the far host's port 5001, sends "timed" three times, and returns the median, so one scheduling hiccup can't skew the result. If any datagram fails to arrive within 2000 ms, it returns -1. That way a blocked path shows up as a failed ≥0 check rather than a bogus small number.

The test sets cbEnableLatency, rgDelaySettings to LatencyFixed, udDelayFrom to 50 and tbLatency to 100. It then runs a table of cases covering both adapters selected with each direction, plus one "both" case. The expectations follow the rule from the existing test. With A selected and incoming, frames arriving on A are delayed, which is A to B from the bridge's point of view. Each row has to be checked carefully against the rule that arriving on the selected adapter means incoming. For each case I start the bridge, run the delay checks in both directions, and call StopEmulation before moving to the next case.

Address resolution is an edge case. The first datagram in each direction may wait on neighbour discovery, which would inflate the time. So each case first calls Crosses(true) and Crosses(false) to warm the neighbour tables, and expects both to succeed. I may also need to confirm that StartBridge after StopEmulation picks up the new rgDirection cleanly each time. The alternative is UpdateSettings, as the tunnel test does, but restarting keeps the selected adapter in step with the case.

The bands are deliberately loose, since the point is where the delay applies, not how accurate it is. A delayed direction must come in above the delay minus 5 ms and below the delay plus 75 ms. An undelayed direction must be non-negative, meaning it arrived, and under half the delay. That gap separates the two outcomes clearly, even on a loaded machine.

The file needs <algorithm>, <chrono> and <vector> for the sort, the timing and the sample list. At the end the test should still find no errors in Messages, just like the direction test. Taken together, it pins down that a fixed delay lands on exactly the emulated directions for each adapter selection, and that unemulated traffic keeps flowing without delay.